Compiling a Java source runs the compiler, and first a `java -version` probe, in a nested event loop that blocks its caller until the tool exits. Nothing can stop a compile once it has started. If the tool hangs, the compile never ends. If the program goes away mid-compile, no one kills the tool and no one cleans up its capture file. The runner should instead start the tool and report later when it has ended, so callers stay responsive and can cancel. Stopping or discarding a run should kill the tool and delete its output. Failures should still be reported as before, and a capture that lost bytes must still count as failed.

Today `RunDosProcess` creates the `bpd` capture file in the working directory. It starts a `QProcess` with stdin on the null device and spins a `QEventLoop` (excluding user input) until `finished` or a `FailedToStart` error. Then it drains the remaining output, flushes, and either throws `EDosProcessError` or hands the file name back through a `TTempFileGuard`. All of this happens inside one call. The caller sits in that call, there is no handle to kill the tool, and the only way out is through the process's own exit. The nested loop is also the real hazard: re-entrant event processing while a compile is in flight.

I'm turning the runner into a `QObject`, `TDosProcess`, that owns the process and the open capture file as members and emits `finished()` once. I considered keeping the function shape and just adding a cancel flag checked inside the loop. That would still leave the nested loop in place and give the caller nothing to hold. An object with `start`, `stop`, `error()` and `takeOutputFile()` lets the Java job chain the probe and the compile on signals. The command-line overload stays as a thin split over the program-and-arguments one.

Errors can no longer be thrown, because the caller has already returned. They go into `FError`, and the end is reported later. A missing capture file ("no input file") and an empty program ("Create process failed") are found inside `start()`. Qt can also raise `FailedToStart` from inside `process.start()`. If either of these emitted `finished()` synchronously, the listener would run before `start()` even returned to its caller. So `failLater` records the message and queues `complete()`. `complete()` guards on the state, so a finish that arrives after a failure, or a second failure, is ignored. Normal ends come through `QProcess::finished`, which also records crash status and exit code in `FEnd`. A crash still keeps its output, as before.

`complete()` keeps the earlier rules. It drains with `copyOut(0)`, and checks both the flush and the file's error so a full disk is not mistaken for a clean compile. A copy that fails partway still reads and drops the rest so the tool never stalls. On any error it deletes the capture file. `stop()` only acts while the run is still going and the process is running. It kills the tool and waits for the finish, bounded by `KillWaitMs`, so that `finished()` still fires through the normal path. The destructor disconnects first, so a dying object emits nothing. It then kills and waits if needed, closes the file, and removes any output nobody took. Ownership passes only through `takeOutputFile()`.

Callers change with this. `IsOldJavaGeneration` now takes the probe's bytes. `RunJavaCompiler` becomes a job object that starts the probe, then the compiler, and forwards `stop`. Document compile becomes an object too, putting the source back after the tools are gone. Anything else that still calls `RunDosProcess` needs a look.

Tests should pin down several things. A missing program fails with "Create process failed", and `finished()` comes only after `start()` returns. An uncreatable directory reports "no input file". Output larger than `WriteBlock` arrives whole. A crashing tool still yields its file. `stop()` on a long-running tool ends it and signals once. Destroying a running object leaves no tool and no file behind. A failed write removes the file and carries the program and path in the message.